When the current race level is deleted, the objects it built stay alive. That covers the cars and their parts, the scene, ground, road, camera, splines, spatial tree, placed objects, checkpoints, zones and its update task. The update task, for example, is only stopped and is still listed with the task manager after the level is gone. The level should own everything its load and start created and delete all of it along with itself. Nothing should outlive it or be released after it is gone.

Today CPLevel holds its pieces through reference-counted pointers, and on destruction it calls StopUpdate and stops being current. The updater stays in the task manager, stopped but listed. The existing test even pins that down: it expects the updater to be stopped and still listed. The level is documented as not being a counted engine object, so nothing else tears these objects down. I will give the level an ownership collection, OwnedObjects m_owned, with a small Own helper. Every creation site enters what it makes, including StartTasks, which owns the new updateTask. A LoadOwned wrapper covers objects that come from the object loader. Relying only on the RefPtr fields is not enough, because the task manager and other engine singletons keep their own references.

Teardown order matters. First DetachFromEngine has to make the car world, the drivers and the particles forget the level's objects while those objects still live. It must skip this when a newer level has already taken them over, since the older level must not unhook the newer level's objects. Then ReleaseReferences drops the level's own RefPtrs so that nothing is released into freed memory after the owned set is deleted. The other creation sites in the load and start code still need a look to make sure each one calls Own. The test should pin down that after unload the updater is no longer listed with the task manager, is no longer a live object, and that GetLevel returns null.